The training tool builds its game sets from three hand-written, near-identical runs of per-pairing calls, one for each of the all, fast and balanced mixes. Each mix restates every opponent's loss weight and tie weight by hand, so the weights can quietly drift between mixes. The list of valid `--mix` names is also kept separately from the code that builds the sets. The weight per opponent, per opener and for ties should be defined once and shared by every mix. A mix should say only how many games it plays against whom. The resulting sets and the `--mix` behaviour must stay exactly as they are now.

Right now `makeSet` takes the mix name as a string and branches on it. There is a "fast" branch, a "balanced" branch and a fall-through that serves as "all". Each branch calls a local `add` lambda once per pairing with a name, who opens, a game count, a loss weight and a tie weight. In every branch the weights for a given opponent are the same. forks is 2.0/2.0 with tie 0.2. alphabeta:2 is 1.0/1.0 with tie 0.2. alphabeta:3 is 2.0 when the user opens and 1.0 when the computer opens, with tie 0.2. threats is 0.3/0.3 with tie 0.2. greedy is 4.0/4.0 with tie 1.0. Because the weights are copied into every branch, a tweak in one mix and not the others would go unnoticed. Separately, `main` checks the mix name against a hard-coded three-way comparison that has to be kept in step with those branches by hand.

My plan is to split the two kinds of data. A small constant table keyed by opponent holds the user-opens weight, the computer-opens weight and the tie weight. A map from mix name to a list of per-opponent game counts holds each mix, with one count for user-opens and one for computer-opens. `makeSet` then takes the chosen game list, looks up each opponent's weights, and for each opener pushes the pairing, the count times `scale`, the opener's weight and the tie weight. The loop runs over `{true, false}`, so the user-opens pairing still comes before the computer-opens one, which keeps the vectors in the same order as today. I could have kept the string parameter and moved the lookup inside `makeSet`. I would rather `main` do the lookup once, because then one `find` both validates `--mix` and selects the data. The name check and the mix data can no longer disagree, and an unknown name still prints the same message and returns 2.

For the weight table a plain constexpr array with a `find_if` is enough. There are only five entries, and it keeps the declaration to a few lines. For the mixes a `std::map<std::string, std::vector<...>>` fits, because the key is exactly what the user types. That means adding the `<map>` and `<algorithm>` includes.

The main edge case is an opponent that appears in a mix but not in the weight table. `find_if` would then return the end iterator, and dereferencing it is undefined. All current opponents have entries, so this is fine today. Anyone adding an opponent has to add its weights too. That is also the point of the change: a weight must now exist exactly once. Mixes that leave out an opponent, as fast does with alphabeta:3 and threats, just have no row for it, and the weight table does not care. The comparison uses `std::string(x.opponent) == g.opponent`, so it matches on content, not on pointer identity.

I need to double-check each number against the old calls. All is forks 300/200, alphabeta:2 100/60, alphabeta:3 80/40, threats 30/30 and greedy 100/60. Fast is forks 2000/2000, alphabeta:2 150/100 and greedy 300/300. Balanced is forks 1000/1000, alphabeta:2 150/100, alphabeta:3 300/150 and greedy 300/300. The order of opponents within each mix stays the same. The train and validation calls keep their seeds and their `scale` and `2 * scale` factors, and only the last argument changes.

A test should build each of the three sets with a fixed seed and scale. It should then compare the pairings, games, weights and tieWeights vectors element by element, including order, against the values the old branches produced. It should also check that an unknown `--mix` still exits with 2.